Today the player only lays the stage out one way: shown whole and letterboxed in the window. Pages that set Scale, ScaleMode or SAlign expect the other fits: ExactFit stretching, NoBorder cropping, NoScale at 1:1, and the stage pinned to an edge or corner. Scale names should work in any letter case. The cursor should also become a hand over a button and stay an arrow elsewhere. A movie whose buttons nest copies of one another should still paint in bounded time, drawing its other content too, instead of hanging the host.

The only layout test today is the ShowAll one. It builds a 200 x 100 blue stage with a 4 x 2 bitmap, each bitmap pixel 10 stage pixels wide, placed at (50, 30), and checks it in two window shapes. Nothing covers the other fits the Scale, ScaleMode and SAlign properties ask for, so the player code that maps stage to window needs a look, and probably an extension, to honour them. I want a test that pins each fit down by where bitmap pixels land. The same known movie serves both tests, so I move its construction into a helper returning the written bytes. The pixel table becomes a shared constant the new test can compare against.

For the fit test I use a square 300 x 300 window and sample each bitmap pixel's centre. In stage coordinates those centres are at 55 + 10i and 35 + 10j. Each case gives a scale per axis and an offset, and I map the centre through them. ExactFit scales 1.5 by 3. ScaleMode 2 should give the same result. NoBorder takes the larger scale, 3, and centres the 600-wide stage, giving an x offset of -150. NoScale centres at 1:1, giving 50 and 100. I write that case as lowercase "noscale" so the test also pins case-insensitive matching. The aligned cases test one edge or corner each: NoScale TL at the origin, NoScale BR at 100, 200, and ShowAll T and B at 1.5 with a y offset of 0 or 150. Each case sets SAlign explicitly, even to an empty string, so an earlier case cannot leak into the next one.

The cases run in sequence on one loaded movie, so the player must relayout and repaint whenever a property is put. A fresh screenshot is taken per case. Integer truncation of the sampled point is fine here, because pixel centres sit 5 units from every edge before scaling.

For the cursor, I extend the button test. I put the real cursor over x 50, where the button is, and then over x 300. At each point I send WM_SETCURSOR with HTCLIENT to the child window. Then GetCursor must return the hand loaded from the runtime module's STANDIN_CURSOR_HAND resource, and the system arrow off the button. This probably needs the window procedure to hit-test buttons on WM_SETCURSOR, and the cursor resource must exist in the module.

The hostile case builds four levels of DefineButton2, each holding sixty copies of the level below in its up state, over a 10 x 10 green rectangle. That comes to millions of shapes for one paint. Next to it, at a later depth, sits a red rectangle at stage x 100. The test expects three things: the screenshot returns, the red is drawn at the same window point the existing "too large" case uses, and the green shows at (5, 5). So the drawing limit must stop work without blanking the whole nested tree and without starving later display-list entries. If the budget is one counter for the whole paint, the red rectangle could be cut off. The renderer's cap probably needs to be checked against that, or scoped so a single runaway subtree cannot exhaust it.

Edge cases I keep in mind: ScaleMode values beyond the ones tested, alignments with only one edge, and Scale strings the player does not recognise, which should probably fall back to ShowAll. The tests assert the listed fits, the hand and arrow cursors, and bounded painting that still draws both sides of the nested movie.